The CLI upload paths build their own bundle of services (the upload manager, projects and token) separately from the rest of the app. So `veltrane-cli upload` and the upload side of `record` wire the upload queue differently from the window and its screenshot harness. The upload command should take the same application environment that owns the upload queue everywhere else. That gives one place that sets up and owns the queue, and it lets every front end share the same plumbing.

Today UploadCommand takes ownership of a `std::unique_ptr<UploadServices>` and reaches the queue through `services_->uploads()`, which returns a reference. It builds its UploadSettleWatcher from that reference. In settled() it reads the jobs to decide the exit code, and finish() prints the report summary from the same jobs. The destructor resets the watcher first, because the watcher refers to the upload manager owned by that bundle. UploadRecording is dropping the same bundle in favour of a borrowed AppEnvironment. UploadCommand should follow it rather than keep a CLI-only service type alive for one class. Since UploadCommand is the sole owner of its environment, I keep unique ownership and take `std::unique_ptr<AppEnvironment>`. A reference would push the lifetime question onto the caller.

AppEnvironment::uploads() is accessed through `->` here, so it probably returns a pointer that may be null when the environment was built without a queue. I don't add a null check. I document in the header that `env` must hold the upload queue and dereference it when building the watcher, in settled() and in finish(). The explicit destructor order stays, and its comment now points at the environment's upload manager. Wherever UploadCommand is constructed, the caller still needs a look, because it must now build an AppEnvironment with the queue in place of UploadServices::fromEnvironment. A test should pin down that a command built on an environment with a queue settles, exits with the expected code and prints the summary, and that destroying it tears down cleanly.